The picture mode (stretch, fit or zoom) is passed around as a bare integer. Each place decides on its own what 0, 1 and 2 mean, and what to do with any other value. I want the three modes to be a real type across prefs, the playback host, the engine and the video surface. An unknown stored value should read as stretch, and the stored value should stay unchanged. The VLC aspect test should then check each named mode.

Today a mode is an int everywhere. PlaybackHost::aspectMode returns int, and AppPlaybackHost casts the prefs value to int. PlayerEngine::applyVLCAspect checks mode == 0 for the aspect ratio and mode == 2 for cropping. VideoSurfaceBinding::fillModeFor and pictureRect switch on 1 and 2 and fall back to stretch for anything else. The VLC test feeds raw numbers, including 7, to show that a stray value behaves like stretch. That fallback is scattered and implicit. I'll make the enum the currency: the host returns it, the engine compares against stretch and zoom, and the surface's fill-mode switch names all three cases with no default. That way the compiler flags a missing mode. The QML-facing aspectMode property and setAspectMode stay int, so I convert on the way in through a single helper and cast out.

Out-of-range values now have to be handled once, where prefs are read. A test should cover stored values of 0, 1 and 2, plus 3 and -1. The last two must read as stretch, and reading must leave the stored integer alone. The VLC test switches to named modes and keeps its zero-width cases, where neither aspect ratio nor crop is set. It prints int(mode) in its trace, and the settings tests use the enum too.